The software triangle rasteriser has tests for its table of rasterisers, but nothing covers triangles whose corners lie far outside the destination, around a hundred thousand pixels away. Such triangles go through the clipping and setup paths with very large numbers. Nothing today checks that they paint only inside the clip rectangle, or that the pixels they paint stay the same. I want tests that pin exactly what these triangles draw. They should cover both pixel formats, linear filtering, vertex colours and strips, so that later changes to clipping or setup cannot quietly shift or leak pixels.

The existing tests only check that format and feature bits pick distinct entries from the rasteriser table. No test calls DrawTriangles on a real destination and looks at what it writes. The risky inputs are corners very far off-screen. There, edge slopes, texture gradients and any clipping of the triangle to the clip rectangle all run on very large numbers. A small rounding difference can move an edge by a pixel, or step past the clip by one column, and nothing would notice. I want that behaviour written down before anyone touches it.

I need a destination I can inspect cheaply. A 32 by 24 array of 32-bit words, every word set to 0x11223344, works for both kFormat8888 and kFormat888, since I give both a pitch of 32*4. Any byte the rasteriser writes then shows up as a changed word. The clip is Rect(10, 6, 9, 8), which holds 72 pixels and sits well inside the canvas, so a leak on any side can be seen. Three checks make sense. First, no pixel changed outside the clip. Second, the number of changed pixels. Third, an FNV-1a digest over every byte of the canvas. The digest pins the exact colours, the count makes a failure easy to read, and the outside check stands apart from both as a hard rule about clipping.

I could compute the expected pixels instead, perhaps by drawing a pre-clipped small triangle and comparing. But clipping in coordinate space can change rounding, so that reference would not match by design. Pinning the current output is more honest: it says "this is what clipping draws today". The digest is printed in hex on failure so it can be re-pinned on purpose when the drawing changes on purpose.

The texture should show any shift in sampling. A 4 by 4 image with a distinct colour per texel does that, and every third texel has alpha 0x80 so blending in the 8888 path is exercised too. Testing::MakeImage from the display fakes probably builds a MemoryImage from the words; I still need to check its signature. Each call draws with Color::White and a final argument of 0, so the tint stays neutral.

The cases each stress a different way of being far off. One triangle covers the whole clip and should fill all 72 pixels. One has a diagonal edge crossing the clip, in 888 format. One has u running from -5000 to 5000, so texture coordinates change fast and wrap across the clip. One is a four-vertex diamond strip with linear filtering, which makes two triangles share an edge along x = 0, outside the clip. One has vertex colours along a long, nearly flat edge, with v reaching 1000. The last has one corner inside the clip and two far below, which mixes a near vertex with far ones. For the case that covers the clip, 72 changed pixels equals the whole clip, which I can check by hand.

I'll write these as a value-parameterised suite. A PrintTo overload and a name generator let each case report under its own name. The whole suite is test-only. If the rasteriser changes its clipping later, these digests are what it must either keep or knowingly replace.